When `fly` stops because it hits its own time limit, it only asks whether a leg is shorter than the unit's turn lead plus 1 km. That is one guess out of several possible causes. It ignores the flown track, the speed, the wind, the steering gains and anything the route check found in the file. The pilot cannot tell why the route was not finished. The run should state the likely reason from what actually happened in the flight. It should also show the settings the units used and print the route check's warnings before flying, so surprises can be traced back to the file.

At present, the time-limit branch of `cmd_fly` builds a stop string naming the current leg. When `auto_limit` is set, it appends a fixed question about a leg shorter than the turn lead plus 1 km, and status becomes 3. That text is the same for every unfinished route. It cannot tell a too-short leg from a unit that never switched legs, or from one that was circling in strong wind or was badly tuned. Nothing from the run goes into the message. The summary text does not show the settings the units flew with either, so an odd kp or kd stays hidden.

The setup path now runs the route check first. It refuses to fly on errors in route 0 or the settings. It keeps the check result in `setup.check` and the non-error findings about route 0 or the settings in `setup.check_notes`. That gives me what I need. I print each note as a "check:" line right after the route line, before preparing the flight. I also add a "settings" line to the summary using `settings_text(setup.check)`. Then the summary records what the units were told.

For the stop message, I collect a per-second trace of unit 2 while flying. Unit 2 is the one steering. I push an entry in the existing once-a-second sample block, so the trace uses the same cadence as the recorder. Each entry holds the time, the true position, unit 2's from and to legs, whether its distance to go is valid, and the distance itself. I treat the distance as valid only when `s_ok` is set and the route has not run out. Otherwise the trace could show distances that mean nothing. I read unit 2 with a separate `read_unit` call. Adding fields to the recorder's sample would mix recorder output with diagnosis.

When the auto limit hits, I fill a `StopFacts` with the speed, the wind direction and strength, kp and kd from the checked settings, and the check notes. `explain_unfinished(trace, facts)` in the new stop_reason module then turns that into a sentence. I keep the logic out of `cmd_fly`: it is pure data in and text out, so it can be tested without running a flight. The explanation is only added under `auto_limit`. With a user-given limit, stopping is expected and the message stays the plain leg text.

Tests should cover several cases. A trace where unit 2 never moves past one leg while the distance to go shrinks below a small value should name the short leg. A trace where the distance oscillates should point at the wind or the gains. An empty trace must not crash. Check notes should appear in the explanation when relevant. End-to-end, an unfinished auto-limited flight should still exit with status 3, and the summary should contain the settings line.